The tool's tree builds depend on process-wide state. Their weights come from the tree's shared static weights, so measuring under other weights means changing those and putting them back afterwards. Whether the progress line shows, and after what delay, is a global setting inside the build code. Each build should instead carry its own weights and progress behaviour. Callers, tests among them, could then choose the weights and the progress delay for one build without touching or restoring shared state. Sweep's and piped output must still never carry the progress line.

Today `ShowTreeProgress(bool)` keeps the build module's delay in a function-local static. To hide the progress line it sets `bspbuild::SetProgressDelay` to infinity; to show it, it restores the saved value. `BuildTree` calls `tree.Build(list)`, so it always uses whatever `BSPTree::sSplitWeight` and `sBalanceWeight` hold at that moment. `Measure` is documented as restoring those weights afterwards so they stay at the demo's starting values. The build is moving to `tree.Build(list, settings)`, with a progress callback in the settings and a `BSPProgressLine` supplying that callback. The global delay setter therefore no longer fits.

I'll keep the choice in the tool itself: a show flag and a delay, both set by `ShowTreeProgress`. The delay defaults to `BSPProgressLine::DELAY`, so existing callers don't change. `BuildTree` takes a `BSPBuildSettings` that defaults to the demo's starting weights. It creates a progress line for that build and attaches the line's callback only when progress is shown. I prefer this to keeping a global that every build reads, because a test can then pass a zero delay directly instead of changing the build module.

The header must now include `BSPBuild.h` and `BSPProgress.h`, since the default arguments name their types. The `Tool.cpp` source no longer needs `<limits>`. `Measure`'s note about restoring weights no longer applies, and I still need to check that `Measure` passes its weights through the settings rather than the statics. Tests should pin down three things: a hidden line never reaches standard output, a zero delay shows it, and a report that follows the line starts on a clean line.